When korvel-cli loads a .pr2 firmware package and the file on disk is replaced or edited before the run starts, the run goes ahead with the stale copy already in memory. Before flashing, the tool should notice that the package file has changed on disk since it was loaded and reload it. If the new file no longer loads, it should say so. The check has to behave the same on Windows and on POSIX builds, so a station never flashes firmware that differs from the file the operator sees.

Today PackageFile on Windows only wraps a HANDLE and reports size() through GetFileSizeEx. Nothing records when the file was last written. The package layer (TFilePro) therefore has no way to tell whether the file behind fileName_ still matches what it read. I need two things from this Win32 file. The first is a stamp() on the open handle, taken at load time. The second is a static StampOf(path) that reads the same stamp from the name alone without opening the file, so the reload check stays cheap. Both have to produce identical values for an unchanged file, or ReloadIfChanged would reload every time. For that reason I build both from one helper, StampFrom, which joins the high and low size words and the ftLastWriteTime halves into 64-bit integers. The handle path gets those fields from GetFileInformationByHandle rather than pairing GetFileSizeEx with GetFileTime, because the fields then have the same origin as those from GetFileAttributesExA.

On failure, stamp() returns {-1, -1} and StampOf returns nullopt. A vanished file then compares unequal to the stored stamp and goes through LoadFromFile, which is what reports that it no longer loads. The POSIX side needs the matching pair built from stat and fstat with nanosecond mtime. The header needs FileStamp, an equality comparison, and the new virtual and static members. That header still needs a look. A test should pin three outcomes. Loading and then checking reports Unchanged. Rewriting the file with a different size or write time reports Reloaded. Deleting it reports NoLongerLoads.